Today every window renders into a pixel buffer the renderer owns, and SDL then uploads those pixels into a texture and shows them through its own renderer. That is a full copy every frame. On X11 it can also pull in GL just to display a software image. The raster caches scale with the window's area, so a big window makes them big too. A hidden window keeps gathering damage with no end. What I want: let the renderer draw straight into memory the caller provides, such as the window's framebuffer. Cap the caches at a fixed byte total. Let a hidden window throw its pending damage away.

Right now `Renderer::resize` creates a cairo ARGB32 image surface of its own, and it returns early only when the size is unchanged. It then sets the raster budget to `area * kCacheWindows` in total, with one window's `area` as the cap for a single raster. The window wraps that buffer in an SDL texture behind an SDL_Renderer. If a framebuffer is already there, the copy from our buffer into the texture is wasted work. The cache cost has no fixed ceiling: eight windows' worth of pixels at 4 bytes each gets expensive on a large display.

My plan is to have cairo draw into memory the caller lends it. `setTarget(pixels, width, height, stride)` wraps that memory with `cairo_image_surface_create_for_data` and checks the surface status. A null pointer, a non-positive size, or a stride cairo rejects makes it return false and change nothing. Both it and `resize` go through one `adopt` helper. `adopt` swaps the surface and the cairo context, records in `lent_` whether we own the memory, refreshes the cache limits and forces a full repaint. I'd rather do this than copy into the lent memory after each render, because skipping that copy is the whole point. One catch: `resize` can no longer return early only on size. If the pixels are lent, calling it at the same size must still give us our own buffer again. Otherwise we would keep drawing into memory the caller may be about to free.

For the caches I'm adding a byte limit, `cacheLimit_`. It starts at `kCacheBytes` (32 MiB) and can be set through `setCacheLimit`, where a negative value is clamped to 0 and 0 turns caching off. `updateCacheLimits` takes the smaller of the window-based total and `cacheLimit_ / 4` pixels, then caps a single raster at the smaller of one area and that total. Rasters made before a lower limit keep their pixels, and only new ones are held to it. `cacheBytes()` reports `used() * 4` so callers and tests can see what the caches hold.

`skip(stage)` is for a window nobody is looking at. It takes the stage's dirty rects and drops them, clears `lostAreas`, and marks a full repaint. Damage then stops piling up while the window is hidden, and showing it again redraws everything. The window side moves to `SDL_GetWindowSurface` plus a surface target. It drops the renderer and texture and never asks for SDL_WINDOW_OPENGL. It has to destroy the target and the renderer before the SDL window, because the renderer may still point into the window's framebuffer.

Tests should cover several things. A bad stride passed to `setTarget` returns false and keeps the old buffer. Rendering after `setTarget` writes into the caller's memory. `resize` to the same size after lending gives us a buffer of our own again. The cache limits follow the minimum of the area rule and the byte rule, with a limit of 0 caching nothing. After `skip`, the damage is empty and the next render repaints everything.